Crossfades folded on import are not written into the Live set the way Live itself stores one. Live 9's "fx atmos" track in the corpus shows Live's form. The earlier clip fades out over the whole zone. The later clip starts at the zone's end, carries the crossfade-in state with no fade-in of its own, and plays its media from before its start. Imported sets should match this so the crossfade opens and plays in Live as Live would have made it. A crossfade must also never end up folded on only one side.

Today the FCPXML walker's crossfade handling works in a fixed order. It pulls B back by the cut and folds it with `fold_xfade_b`. Only if that succeeds does it extend A, zero A's fade-out and call `fold_xfade_a`, and it ignores what that call returns. If A's fold fails, B is left folded alone, which plays half a crossfade. `read_fcpxml_timeline` has the same order. The walker also shifts `start_sec`, `src_off_sec` and `dur_sec` by hand. Gain and pan keyframes are stored as fractions of the clip's length, so they slide whenever a clip is lengthened. The corpus and walk tests build their expected clips by repeating this fold-after-extend dance, which hides what the folded clip should actually look like.

I will make both sides fold or neither. I fold a copy of A first and commit it only when both `fold_xfade_a` and `fold_xfade_b` succeed, which probably means `fold_xfade_a` has to report success as well. A small helper will lengthen a clip at its head or tail and rescale the curve points, so each point stays at its place on the timeline. The expected clips in the FCPXML tests should then be written out in Live's terms. A ends at the zone's end with a fade-out of the zone's length. B starts there with `xfade_pre_sec` set to the zone length and its media offset pulled back by the same amount. Both are marked `from_crossfade`.

The new ClipBuilding test pins what lands in the set after folding both clips and importing them at 120 BPM. It checks A's end, fade-out length, crossfade-in state and loop end. For B it checks the start, end, crossfade-in state, zero fade-in, loop start, StartRelative and loop end. An end-to-end round trip on the example's dissolve should confirm the same shape through the CLI.